The offline apply of a settings file, for amplifier types 0 to 6, reaches into process-wide hooks in two places. It reports a value that is no number or does not fit its field through a global error reporter. When the decimal point changes, it clears the live graph through a global host object. Because of this, the offline apply cannot run in a test without the real main window, and a test cannot see what was reported. The offline apply should report errors and clear the graph only through services its caller supplies, the same way the online apply does.

Today the offline header declares subApplySettingsOfflineType0 through Type6 with only the import lines and an OfflineContext. The OfflineApply pointer type returned by offlineApplyOf has the same shape. In the implementation, every type goes through applyOffline. A file-scope fail helper in that file calls the global reportError and returns false. When a POINT value differs from p.lngPoint, the code calls settingsFilesHost().clearLiveGraph() before rescaling. Those two calls are the only reasons the file includes the hooks header, and they tie every caller to whatever host is installed globally.

I want the caller to pass a FileMessages& and a MainScreens& into each type's function. I'll append them after the context, which matches how the online side is changing. There, writeSettingsOnline takes these two services after the target, and the online type functions take them between the target and the progress callback. Inside applyOffline I'll turn fail into a lambda that captures messages, so the existing "return fail(key, text)" sites stay as they are. The decimal-point branch will call screens.clearLiveGraph(). I'm keeping two narrow interfaces rather than passing the whole SettingsFilesServices bundle, because offline needs only two of its five roles. Narrow references also make it obvious what the apply can touch. A stored pointer or a global set by the test would only swap one hidden dependency for another.

Beyond the declarations, the OfflineApply typedef has to change, or offlineApplyOf won't compile against the new functions. The hooks include goes away, and the header gains the services header. Every caller of offlineApplyOf or of the type functions needs updating, probably the import dispatch. That code still needs a look to see where it gets its services.

Tests can use the quiet services for an apply that is meant to succeed. To pin the behaviour down, I'd use a recording FileMessages and MainScreens. A non-numeric value should produce exactly one reportError with key plus value and return false. The keys before it should stay in gTypParamImage. A POINT different from the image's lngPoint should call clearLiveGraph once, and an equal one should not call it. A type outside 0..6 should still return false without reporting anything.